In the scale test, every simulated publisher starts its clip within one frame interval of the others. Their key frames therefore land almost together, which bursts the server far harder than independent real encoders would. The test's load should look like real, unsynchronised publishers, with starts (and so key frames) spread across a whole GOP. That way the lateness and CPU figures are meaningful.

Right now cmd_scale gives publisher i a phase of i * 33 / max(1, n) milliseconds. All starts fall inside a single 33 ms frame interval. Because each publisher then replays the same clip on the clip's own clock, every key frame arrives at nearly the same moment across all connections. That is an artificial worst case, not what independent encoders produce. I will widen the spread to one GOP, taking that as 2 s, so the phase becomes i * 2000 / max(1, n). The max guard still covers an empty connection set, and with one publisher the phase stays 0. The int64_t arithmetic cannot overflow at these sizes.

One consequence is that a stream's sequence headers are due at its own start, up to 2 s in, not all at t=0. The existing exemption in the max_late_ms calculation, which skips seq_header messages, still fits. I only need to reword its comment to say "per stream". Publishers with a late phase also finish their clip later relative to end_ms. I should probably check that the loop still runs long enough, or accept that those streams are slightly truncated. A test should confirm the phases span about 2 s and that the lateness reporting still ignores the headers.